Install and uninstall hook scripts receive their placeholder values, such as `$AppInstallDir$` and `$SetupDir$`, by having those values pasted straight into the script text before it runs. A value that contains a space, a quote, a dollar sign or other shell characters changes the script's syntax and what it does. Hooks should see every value exactly as it is. Rewriting the hook copy, or any other text file, should also keep the file's permissions and never leave it half-written if the write fails.

Right now `RunScript` copies the hook, and `ReplaceScriptTags` substitutes every tag's literal value into the copy. That function detects the encoding: UTF-8 with or without a BOM, UTF-16 with a BOM, or otherwise code page 1252. Then `RunScriptFile` hands the file to `RunCommandCapture`. The shell then parses the values as code. An install folder with a space splits into two words, and a quote unbalances the line. Even if script authors quote the tag, a value containing that same quote breaks out. No escaping fits every place a tag might appear, so textual substitution is the wrong model for a shell script.

My plan is to stop pasting values into the text. Each `$Name$` tag becomes a `${Name}` reference, and the values travel in the child's environment as `Name=value`. The shell then expands them as data. I'll keep a single table, `KScriptTags`, that pairs each tag with a function producing its value. `ScriptTagValues` and the new reference rewrite will iterate it, and the environment builder will iterate `ScriptTagValues`, so the tag list lives in one place and the three can't drift apart. `VariableName` strips the surrounding dollar signs. The replacement still goes through `ReplaceIgnoringCase`, as `ReplaceScriptTagsInText` does, so mixed-case tags keep working. None of the produced `${...}` strings contain another `$Tag$`, so replacement order does not matter.

`PrepareScriptFile` needs the same encoding handling as `ReplaceScriptTags`. So I'll lift the BOM/UTF-16/cp1252 logic into one helper, `RewriteText`, that takes a transform, and have both callers use it. `ReplaceScriptTags` stays for any caller that wants literal values in a non-script file; I still need to check who else calls it. The script now runs as `/bin/sh` with the file as argument through `Platform::Spawn`, with the working folder, captured-and-discarded output, and `ExtraEnvironment`. Invoking the interpreter explicitly probably means the copy no longer depends on carrying an executable bit. I still need to check whether `Spawn` throws on a non-zero exit, since the old capture call may have behaved differently there.

`WriteWholeFile` currently truncates in place with `std::ofstream`. A failure midway leaves a damaged file, and the file's mode follows whatever the stream creates. I'll route it through `Platform::ReplaceFileAtomically`, passing `ExistingFileMode` with `DefaultFileMode` as the fallback. I'll keep the Italian "Impossibile scrivere il file" prefix and the error code by rethrowing `EOSError`. The XML and svn-config writers are moving to the same helper, so all three share one write path.

There are edge cases. A reference that is left unquoted in a script still word-splits, so the value only arrives intact where the author quotes `${Name}`. That is ordinary shell practice and at least now possible. A tag inside single quotes used to receive its value but now stays a literal `${Name}`, which hooks may need to account for. Values that the hook overwrites or exports keep ordinary shell semantics. A missing hook file is left alone, and an unchanged file is not rewritten.

Tests should cover these points. A hook echoing `"$AppInstallDir$"` should print a value containing a space, a double quote and a dollar sign exactly. Mixed-case tags should become references. `PrepareScriptFile` should preserve a UTF-8 BOM, both UTF-16 byte orders and cp1252 bytes. `ScriptEnvironment` should contain one `Name=value` per tag. Finally, rewriting a file should keep its permission bits and leave the original intact when the replacement fails.